Converting UTF-8 to UTF-16 costs more than it should for the most common input, which is plain ASCII text. Every conversion first zero-fills a buffer and then runs the full decoder. ASCII text should convert faster, and the result must not change.

Right now Utf8ToUtf16(const void*, size_t) makes a u16string of ACount zero chars, since the output never has more characters than the input has bytes. It then decodes into that buffer and shrinks it to the real length. For ASCII input every byte becomes one char16_t. So the zero fill and the per-byte decode checks are wasted work, and most texts are ASCII. I plan to check first whether every byte is below 0x80. I OR the bytes together eight at a time through memcpy, which is fine for unaligned data, and handle the leftover bytes one by one. Then I test the combined value against 0x80 in every byte. If the text is ASCII, I build the string straight from the byte range. Each uint8_t widens to char16_t, and the string gets exactly its final length.

The scan does not stop early on the first non-ASCII byte. For non-ASCII text that costs one extra pass before the normal decode, which I accept. ACount of zero gives an empty string either way. A test should check that ASCII input, including lengths that are not a multiple of eight, and mixed input with a high byte in the tail, give the same result as the decoder.